Alt+Left/Right move the end marker onto key frames, the same stops as the start marker. A range that ends on a key frame has to encode that frame, so a "clean" cut still re-encodes. The end marker should stop just before a key frame, or on the last frame, so the cut needs no encoding.

Right now keyMoveTarget answers PreviousKeyFrame and NextKeyFrame with neighbourIn over Timeline1->cleanStarts(), whichever marker is driven. That is right for marker 1, because a range starts without encoding on a clean start. For marker 2 it is wrong: a range that ends on a key frame has to encode that frame. I'll add a helper, keyFrameStops, that returns cleanStarts unchanged for the start marker. For the end marker it returns each start minus one, keeping only starts above 1 and up to frameCount, and then appends frameCount. keyMoveTarget then calls neighbourIn on that list, choosing the end-marker stops when drivenMarker() is 2 and passing `last` as the frame count.

Edge cases to cover: a key at frame 1 gives no stop at 0, and an empty key list still gives the last frame. The last frame must appear only once, for example when a key sits at frameCount. A table test should pin these down. The timeline test should check that Home, End, then Alt+Left lands one frame before the last clean start.